Routing a request hashes every path segment whenever a trie node has any literal children. Most nodes have only a handful of literals, so hashing costs more than just comparing the segment with each one. Matching on those common small nodes should get cheaper, nodes with many literals should keep their fast lookup, and the set of routes found must stay exactly the same.

Right now `walk` checks `node.literals.empty()` and then calls `node.literals.find(segment)`, which hashes the segment once per level. For a node with a few literal children, comparing the segment to each key costs less. I'll put a helper, `literal_next`, in front of this. It scans the map when the node holds at most a small fixed number of literals (eight) and calls `find` otherwise. It returns the child node or nullptr, so `walk` still recurses into that child and falls back to the parameters as before. The explicit empty check goes away, because scanning an empty map costs nothing. The container type stays as it is, so insertion code needs no change. A second sorted or flat structure per node would just duplicate the data.

Tests need to cover both sides of the threshold: counts of 1, 2, 8, 9 and 40. Literals must be found exactly, including nested ones. Near misses must fall through to a `{page}` parameter: a prefix ("/s"), a case difference ("/S0") and a longer segment ("/s0x"). Deeper paths with no route must still fail.